The unit tests for the world view and for exploration pin behaviour that the seeded replays in tests/replays already cover end to end. This includes the camera box that follows the player, the animation phase and how it starts over, walking, the walking frame, the encounter roll, and the characters' wandering. Each of these is now asserted twice, so a deliberate change to any of them breaks tests in two places. The unit tests should keep only what the replays do not reach: the camera staying on the map, however far off it the player is, and the push-back out of blocked cells and off the map's edges.

Today the world-view test file checks two things in its camera test. The first is a table of player offsets from (1541, 2909), with the camera starting at (1381, 2789) and moving by one step once the player leaves its box. The second is a table of edge positions where the camera clamps to the map, including INT_MIN and INT_MAX. A separate test drives draw_frame through MENU_SAVE, MENU_LOAD and a battle, then checks that anim_phase holds at 1.9, reaches exactly 2.0, and drops to 0.0 on the frame after. The exploration file, next to it, checks walking and facing, the walking frame, the encounter roll by seed, and a character stopping near the player.

All of that runs in every seeded game the replays play through. The camera box, the phase, the frames and the encounters all have to match the recorded outcomes there, so the unit tests only repeat what is already fixed. The clamping to the map's edges is different. Extreme values like INT_MIN and INT_MAX never come up in a real game, so the edge table stays. I rename the test to TheCameraStaysOnTheMap and add a comment saying the box is pinned by the replays. I also drop the phase test completely and update the file's header comment so it no longer lists the frame composition and the animation phase.

I could instead cut these tests down to a single example each. That would still duplicate the replays and still break on deliberate retuning, so removing them outright is simpler. One trap is that the phase test was the only place here that called draw_frame with menu_state and current_monster set. I should check whether MENU_SAVE, MENU_LOAD, MENU_CLOSED, anim_phase or draw_frame are still used elsewhere in this file. If they are not, any helpers the fixture kept only for them could go too. The exploration file has the same issue: its player() helper served only the walking test, so it goes along with that test.

Afterwards the edge loop should still pass unchanged, since it sets the player position, calls update_camera and compares camera_x and camera_y against the table. The suite should build with no unused-helper warnings, and the replays should still pass. They are now the only guard on the camera box and the phase, so I want them to run in the same test target that CI uses.